Opening an NTX index should not fault in its pages just to validate and parse the header. Today the reader maps the whole file and parses the header directly from the mapping. The first touch of a mapped file pulls in a whole run of its cached pages, so merely attaching an index costs a page fault and resident memory even if no key is ever looked up. The header should come from an ordinary read of the first page. Every existing validation and error message must stay the same, and a header that cannot be read should be reported as a damaged index.

Right now the constructor opens the file and calls fstat to record `impl_->size`. When the size is at least two pages and a multiple of `ntx::kPageSize`, it maps the file with `impl_->mapping.map`, closes the descriptor and sets `impl_->data`. Otherwise it just closes the descriptor. Then `readHeader()` runs. It checks the size constraints and reads signature, key size, item size, max items, root, decimals, the unique and descending flags and the key and FOR expressions, all through `data`. `expressionAt` also reads from `data + offset`.

That first access through `data` is the problem. Touching a freshly mapped file faults, and the kernel typically maps a neighbourhood of already-cached pages around the faulting one, not just that page. So attaching an index costs the fault and the page-table entries, even when the caller only wanted to check the header and never descends the tree. One page of header is cheap to copy with a plain positional read, and that read does not touch the mapping at all.

I'll read the first page into a stack buffer of `ntx::kPageSize` bytes with `readAllAt(fd, header, sizeof header, 0)`, which comes from `xbase/file_io.h`. I'll do this before mapping, while the descriptor is still open. I'll only map if the read succeeded, then capture errno, close the descriptor, and report the outcome. If the read failed, I'll throw `damaged("cabeçalho ilegível")`. If the mapping failed, I keep the existing "Não foi possível abrir o índice" message with strerror. Checking the read first means the mapping error never reports an errno that belongs to the read. I still want the mapping itself, because tree pages are probably served from `data` elsewhere. I don't want to switch everything to reads; the change is only about keeping the header off the mapping.

To make this work, `readHeader` and `expressionAt` take the page pointer as a parameter instead of reading `data`. The root bounds check still compares against `size`, which is unchanged. The expression lookup still uses memchr over `ntx::kExpressionSize` bytes from the given offset. I'm assuming those offsets plus that length fit within one page. That seems very likely from the format, but I'll confirm it against the constants in `ntx_format.h`.

One edge case: when the size check fails, nothing is read into the buffer, yet `readHeader(header)` is still called. That is fine only because `readHeader` runs its size checks first and throws before it touches `page`. I'll keep that ordering and note with a comment that the page is valid only when the size allows a header. I also need to confirm that `readAllAt` treats a short read (end of file) as failure and retries on EINTR, so a partial buffer is never parsed.

Tests should confirm that a valid index still yields the same header fields and expressions. This includes the FOR expression with `kSignatureFor` and its absence otherwise. The existing size errors ("tamanho não é múltiplo de 1024", "arquivo curto demais") must still fire for malformed sizes. Bad signature, key size and root still need to be rejected with their current messages. Proving that the mapping is never faulted is hard to do portably, so I'd check that lookups after construction still work. That shows the mapping is still set up correctly alongside the separate header read.